Two ReplayThread tests declare their HeldFirstStep helper after the ReplayThread. Locals are destroyed in reverse order, so the helper, whose steps the thread's callbacks use, can be destroyed while the thread may still refer to it during its own teardown. The tests should never leave the replay thread with a dangling reference, so they stay reliable under sanitizers and slow machines.

In PauseHoldsBeforeTheNextPointAndStopWakesIt and StopReturnsAfterItsWaitWhileAStepStillRuns, `ReplayThread thread` is declared before `HeldFirstStep held`. At scope exit `held` goes first. The steps handed to `thread.start` come from `held.steps(...)` and probably capture `held` by reference, for example its `entered` and `release` promises. So any work the ReplayThread destructor still does touches a destroyed object. The second test is worse. It builds a fresh `HeldFirstStep again` in the middle and starts a second replay with it. `again` is declared after `thread`, so it is also destroyed before the thread.

The simplest fix is ordering. I declare `held` first, with a short comment saying it outlives the thread, and drop `again` in favour of reusing `held` for the second start with points {1}. That keeps one helper whose lifetime covers the thread's. I could move the second replay into its own nested scope or add explicit stops before returning. Both are more code and still fragile if someone reorders things later. I still need to check that calling `held.steps` a second time, after `release` has already been set, does not fulfil a promise twice. It depends on how HeldFirstStep holds its first step, which probably keys on point 0. The assertions themselves stay as they are.